In the diagram view, when one employee has several results at the same place, each value mark usually stands over its own bar, side by side with the others. When the values are far apart, a low mark ends up beside a much higher bar of the same place, and from the chart's viewpoint that bar hides the low mark completely. The low value cannot be read. Every mark at such a place should stay visible and readable, whatever the values. Reading order should stay clear too: the lower value's mark comes first, and the marks stack one over the other at the place.

In AddMarks, the marks are grouped by series and place in OfPlace. Some places are flagged as Squeezed. For every other place, the marks are sorted by their bar's value. The code then checks whether two neighbouring marks come within Apart of each other up the axis, or whether the lowest value is negative. If neither is true, the place is skipped and each mark stays over its own bar. Only "close" places get moved to the middle and stacked, with the lowest mark a whole mark's height over the top of the bars.

The closeness rule only looks at marks covering each other. It ignores bars covering marks. A mark is drawn wider than a bar's share of the place, and the view comes from above at an angle. So a mark over a short bar sits right next to a taller bar, and that bar hides it. This happens exactly when the values are far apart, which is the case the rule treats as safe. I could try to extend the rule by comparing each mark's height with its neighbours' bar tops. But that means modelling the camera and the bar widths, and it would still be fragile. The simpler and more robust rule is this: a lone mark stays over its bar unless its value is below zero, and any place with two or more marks always gets stacked at the middle. The stacking code already handles ordering and clearance over the bar tops, so nothing else there needs to change. The Apart-based loop goes away, and the comment on OfPlace should say that a mark over its own bar may be covered, not that marks close in value cover each other.

This changes behaviour that an existing test pins down. In SeriesFollowTestsAndScales, Иванов's two results (7 and 4) were expected side by side, 7 to the left, compared by x. They now stack, so the test should compare their y positions: "4" below "7". The Expected tuples for series, place and text stay as they are. The test's leading comment needs to say why side by side was dropped.

In AnEmployeesMarksNeverCoverEachOther, I add a case for this defect to the Shape list: three employees, the first act low (1) and the second high (10), with 2 as the last field like the floor cases. That reproduces the hidden first-act mark at the first place. The test's pixel footprint check should then confirm that every mark is visible. The header comment gets a line describing this case. Negative lone marks and squeezed places keep their existing handling and are still covered by the existing cases.